Sample-based instruments ignore the loop stored inside their audio files. A WAV `smpl` loop or an AIFF sustain loop should be honoured when the sample is loaded. Tests also need a way to produce looped AIFF samples, so that the AIFF path can be covered as well as the WAV one.

The test helper header only offers `writeWav`, which can carry a `WavLoop` into a WAV `smpl` chunk. The loader is about to read a file's own loop from AIFF too. AIFF stores a loop differently from WAV: its INST chunk's sustain loop points at two markers, and the end marker sits after the last looped frame. WAV's end is the last frame played. Without an AIFF writer I can't pin down that off-by-one. So I'm declaring `writeAiff` next to `writeWav`, taking the same `WavLoop` with its inclusive `end`, so tests describe loops the same way in both formats.

The function is fixed at 24-bit, so it has no bits parameter. The end marker it writes is `loop.end + 1`. A test should write the same loop as WAV and as AIFF and check that both load to the same exclusive-end loop. It should also check that a file with no loop loads as loopless.